The data tables in the number-reading tests are long and thin: readNumber_data puts one case per line, and addressAndInteger_data aligns each row under a wide indent. The cases are hard to scan, and the comments about blanks and "&H" sit between rows where they are easy to miss. Please pack the rows densely, keep the formatter from spreading them back out, and move the rules those comments state to one place above the tables. The set of cases and what each one expects must not change.

Today readNumber_data builds its table of text and expected value one pair per line, about two dozen lines. Two comments break it up. One says blanks are allowed anywhere and reading stops at the first character that does not fit. The other says "&H" takes up to eight digits as 32-bit two's complement. addressAndInteger_data holds seventeen rows of four strings: the text, the address result, the fault letter (N, W or R) and the integer result. Its rows are aligned one per line under the opening brace. Both tables are plain data, and most of the vertical space goes on layout, not on meaning.

The aim is density. I want several rows on each line, wrapped near the usual column width, so each table fits in a few lines. If I only reflow them by hand, the project's clang-format setup will probably split them back to one element per line the next time someone formats the file. So I will fence each table with clang-format off and on comments. I prefer that to a formatter setting that would reach every braced list in the project, and to a helper that builds rows from something else, which would make the cases harder to read.

Packing the rows means the two comments in readNumber_data no longer have a natural place. I will merge them into one comment above the function. It will say that blanks are skipped anywhere, that reading stops at the first character that does not fit, and that "&H" takes up to eight hexadecimal digits as a 32-bit two's complement number. The wording stays close to the old comments, with "hexadecimal" added because it is clearer. The note beside the fault column, which explains N, W and R, stays where it is.

In addressAndInteger_data I may change the order of a few rows so the lines break neatly. "300", "-0.6", "&HFF", "255.5" and "&HFFFFFFFF" can move relative to each other. This is safe because each case is registered with QTest::addRow and named after its input text, so the order does not change what runs or what each case checks. I still need to check that all seventeen rows survive with the same four values. The tricky ones are those with "none" in a column, and the range cases "255.5", "32767.5" and "-32768.5", where one wrong letter or number would quietly change what is tested. The same goes for the readNumber_data rows with kInf and -kInf, and for -2147483648.0. Inputs with escape sequences, such as " \t1 2" and "1\r2", must keep them exactly.

Nothing outside these two data functions needs to change. The loops that feed the rows into QTest and the test bodies stay the same, and so do the column declarations. The same tidy-up is probably happening in the job tests, where the connection-counter test is being dropped, but that does not affect these tables.

No new test is needed, since this changes only layout. The check is that the test binary lists the same named cases as before, readNumber by input text and addressAndInteger by input text, and that every case still passes. It is also worth running the formatter once after the edit to confirm it leaves the fenced tables alone while still formatting the code around them.